When the remote end is a plain echo server instead of an RFC 2217 server, configuring the line goes wrong. Our offer comes back, so the COM-PORT option looks agreed. Our own SET-BAUDRATE and other commands also come back, and SetLine just waits out its full answer limit. Setting the line should fail promptly with a clear "protocol not supported" error that explains the peer is echoing our commands.

Today the codec ignores any COM-PORT subnegotiation whose command is below the server offset, because that is a request meant for a server. An echo server returns our WILL, which we take up with DO, and the DO comes back too, so ComPortAgreed reports true. Our baud-rate request then returns as such a request and is dropped. SetLine's Await therefore sees neither Settled, Refusal nor a preamble refusal, and it sits until sent + kAnswerLimit. I will have the codec record when it receives such an echoed request. Command 0, the signature, is excluded, because a real server may ask a client for its signature. SetLine will add that record to its wait predicate, so the wait ends early, and it will then report EPROTONOSUPPORT under "negotiate".

Because the wait can now end without the negotiation being settled, the branch that awaits notifications and measures the round trip must also check negotiation->Settled() and not rely on the Await result alone. The new check comes after the existing failure_ check. AgreeOnComPort calls codec_.Start() while the reader probably touches the codec at the same time, so I will take that call under stateMutex_ and send the bytes outside the lock. The codec tests should cover an echo stream, which reports agreed plus echoed requests, and a signature request, which reports agreed but no echo.